The code across the project is not laid out the same way everywhere. Some files have long lines, lambdas passed inline, and single-line switch cases, and other files wrap differently. I want every source file to follow one consistent formatting style so that diffs stay clean and reviews are not cluttered by layout noise. Behaviour must not change.

The FtpTestServer constructor passes a long argument list to StartScriptServer: the process, the script name "ftp_server.py", a lambda that builds the command-line arguments, and the "FTP server at" marker. All of this is crammed onto the first line, the lambda body hangs off it, and the marker trails after the closing brace. The initializer list of arguments and the chained TLS options stay within the line width the rest of the project uses. The SMTP test server has the same shape, and other files have similar layout drift, such as short function bodies spread over several lines and packed switch cases. So I am reformatting the whole project rather than hand-editing one spot.

I am applying the formatter's layout as it is and not reshaping anything by hand. That means StartScriptServer's arguments move down below the call, with the process and script name sharing a line, the lambda is indented as a block, the argument list is wrapped into aligned columns, and the "--tls" chain is split under its if. The argument order, the conditions on home, tls and throttle, and the strings all stay exactly the same. There is no new behaviour to test, and the existing FTP and SMTP server tests should pass unchanged.